Every frame, the sun shadow works out the points of the inner, twilight and seed circles again from scratch, with trigonometry for each azimuth. Those points only change when the Sun's latitude changes, which happens once a day. The work should be skipped when it is not needed, and the drawn mask and returned Sun pixel must stay exactly as they are now.

Right now DrawSunShadow builds a GreatCircle centred on the Sun's west longitude and latitude for each traced circle and for the seeds, and calls Point for every azimuth. The offset of a point from the centre depends only on the radius and the centre's latitude; the longitude is just added and wrapped afterwards. I plan to split GreatCircle::Point into Offset, which gives the latitude and delta, and WrappedLongitude. Point keeps its result because it calls both. The shadow then holds each circle's latitude and delta list in a member struct and recomputes it only when the radius, the Sun's latitude or the azimuth count differs from what is stored. At pixel time the delta is added to the current longitude.

The risk is stale reuse. The inner radius changes between regional and world views, and the default radius of -1 forces the first build. A shadow that has already drawn other days and sizes has to match a fresh one exactly. So I will add a test that runs one reused SunShadow through mixed moments, views and two sizes. At each step it compares the returned point and every mask byte against a new instance.